When rows arrive in the table while a user is typing into a line of the form panel, for example during a harvest, the panel refreshes and overwrites the half-typed text in the open editor. The user's input should survive such refreshes, and committing it should store the value and redisplay it formatted.

FormPanel::fillValue rewrites a panel line from the current record of fa whenever the panel is refreshed. Appending rows to fa triggers such a refresh. fillValue does not check whether fb has an editor open on that line, so it pushes the stored value back into the cell underneath the open editor, and the user's typing is lost. I plan to return early from fillValue when fb->isEditing() and fb's current row equals the line being filled. Only that one line is skipped, so the other lines still refresh. Blocking the whole refresh would be too broad. Restoring the editor text afterwards would fight the edit machinery. I expect the line to be refilled once the editor closes, though I still need to confirm that commit or cancel actually triggers that refill.

The test gives column 9 the Currency type with a "$#,###.00" format and seeds the value "1234.5". It opens an editor on panel line 10, types "77" over the selected text, then appends a row. It checks that the editor still reads "77". After Return, fa should hold "77" and the panel should show "$77.00". That confirms the commit goes through and the formatted refill still happens.